When the daemon's command fifo under /var/run/vx4 cannot be opened, for example because the directory does not exist, the stream process should not fail or stop. It should log the open failure once and keep running, without claiming the camera was enabled.

The neighbouring test shows the stream process writing the camera-enable command into the daemon's fifo at /var/run/vx4/api.fifo. If that path is missing, the open fails. I need the process to survive that, and I need to check it. Otherwise a daemon that is not up yet, or a missing run directory, could bring the stream down or flood the log. How the open failure is handled today still needs a look. I want the failure reported once as a connection problem, with the exact path and the system error text. I also want the success message kept back. I prefer to log and continue rather than abort, because the stream has value even with no camera control.

The test removes /var/run/vx4 from the fake root and starts the process. It asserts "Failure establishing connection" appears. It asserts "Cannot open <path>: No such file or directory" is logged exactly once, so there is no retry spam, and that "Camera enabled" never shows up. Last, it checks that stream.running() is still true.